On Linux the title bar is the only place the application title shows, but today it keeps the plain caption after a file is opened, so the open file's path never appears. Message boxes are also titled inconsistently: some say "vorivuv", others "VORIVUV", instead of the application title. The window title should carry the open file's path, and message boxes should carry the application title.

Right now SetCurrentFile sets the application title to the caption plus " - " and the path, but the window itself keeps whatever the constructor or the clipboard-capture callback last set. That is either kMainCaption or the auto-capture caption. On Windows the application title is visible on the taskbar. On Linux nothing displays it, so the file name is lost. The window title has two sources: the capture state's caption and the current file. I want to store the caption in a member and rebuild the title from both whenever either changes. The capture callback, SetCurrentFile and SetUntitled should all call one helper. That way turning capture off with F10 while a file is open keeps " - path" on the plain caption.

The refusal messages in AdjustDone use a "vorivuv" constant. I'll pass ApplicationTitle() there and drop the constant. The play-failure and song-picker tests expect ApplicationTitle() too, so those callers change as well.

The tests should pin down several cases:
- The window title after opening a file equals ApplicationTitle().
- The capture caption combines with the path.
- Toggling capture off keeps the path in the title.
- Refusal dialogs are titled with ApplicationTitle().